Any D-Bus client can ask the automation server for palette-bound objects without limit, and each one is kept until released or the client leaves. A single misbehaving or looping client can pile up objects and swamp the program. Each client should be capped at a fixed number of live objects, with a clear, named error once it reaches the cap.

Today CAutomationServer keeps every object in m_objects, keyed by path, and has no idea which client holds which. OnClientGone walks all objects, comparing each proxy's Owner() to the departed client. Destroy does a linear find_if by proxy pointer, and CreateObject checks watchedServices() to decide whether to start watching. Counting one client's objects would mean yet another full walk per call. So I'll add m_objectsOfClient, mapping each client to the set of its paths. CreateObject can then compare the set's size with kObjectsPerClient (64) and reply Mumblet.Error.TooManyObjects, a new name in AutomationNames. The same map tells me whether an object is the client's first, which decides when the watch starts, and OnClientGone gets the paths directly. Destroy should take the path and look it up in the map. The release lambda then captures the path instead of receiving a pointer.

Edge cases: looking up the client with operator[] creates an entry, so if registerObject fails and the set is empty, that entry has to be erased. OnClientGone moves the set out and erases the entry before destroying, so that Destroy doesn't touch it mid-iteration. In-process calls use an empty client string and share one bucket. The window's proxy list is also linear, and I'll turn it into an ordered map keyed by bind order. Tests should pin down that call 65 fails with the new error, that releasing one object allows another, and that a departing client frees all of its objects.